A run can only reach an Access engine today, through a single Jet pointer on the run environment. Recorder 6 reads SQL Server, so a run also needs an ODBC engine. Each source should be able to get the engine it needs. When that engine is missing, the source should fail with a clear database error and not hit a null pointer.

Today RunEnvironment carries one raw DatabaseEngine pointer, jetEngine, for Access sources. Nothing carries an ODBC engine, and there is no check for the case where the engine a source needs was never supplied. The source table now marks each kind as Jet, Odbc or no engine (the text exports), and Recorder 6 needs ODBC. I want one small value type in the database header that holds both engines and returns one by kind. Adding a second raw pointer beside jetEngine would force every extraction to repeat its own null check. Putting the lookup in one place gives a single failure path. That path throws DatabaseError with DbErrorKind::Other, number 3251, and a message naming Access or SQL Server, so the run's existing Attempt handling reports it the same way as any other open failure.

Set returns the set itself so callers can chain it when building the environment. The Marlpit extraction has to switch to asking the set for the Jet engine. Other callers that build RunEnvironment probably need updating too. Tests should check three things: Engine returns what was Set for each kind, Set for one kind leaves the other alone, and asking for an unset kind throws with 3251 and the matching message.